The profile-file fuzz target's round-trip check for settings is too weak. Today it skips the comparison whenever the port or config file value happens to be wrapped in matching quotes, because a quoted value reads differently after one write. Inputs like that go unchecked, and other ways a first write can legitimately change a value would still fail spuriously. What's wanted is a property that holds for every input: after the settings have been written back once, reading and writing them again must give the same settings every time.

Right now the harness copies the document, reads a CSettings from the copy, writes it back, reads a second CSettings, and compares their Describe strings. The comparison only runs when neither m_strPort nor m_strConfigFile passes the Quoted test, meaning it starts and ends with the same double or single quote. That exemption exists because a quoted value is read without its quotes, as Windows reads it, and then written without them. A second read can then strip another pair, so first and second differ for reasons that are not a bug.

The real property is idempotence after the first write, not equality across it. The first write normalizes the file into the program's own form, and from then on a read followed by a write should be stable. So I'll add a small helper, ReadAndWrite, that reads settings from the document, writes them back, and returns them. I call it once and discard the result, then call it twice more and compare the second and third results with SVX_FUZZ_CHECK. Quoted goes away, and every input is now checked, including quoted ones.

The help file is never written back, so it is read as it stands in the file both times. It stays stable and is still part of Describe. The header comment needs to say "read the same from then on" instead of "written back and read again are the same". The destructor change in the other file is unrelated to this test. The check should catch any value that keeps shifting on each write, such as nested quotes that lose a layer per round, which the old exemption would have hidden.